Opening a game file by name should only ever succeed for an ordinary file. Today a named pipe sitting where a data file is expected can make the plain-file open wait forever. A character device is read as if it were a file, and a folder is not consistently refused either. This is true for the path-based open and for reads below a game folder. A broken or hostile game folder should make the engine fail the open at once, never hang it or feed it endless device bytes.

Today `PlatformOpenPlainFile` resolves the path and calls plain `open` with `O_RDONLY | O_CLOEXEC`. It then rejects only a directory. A fifo blocks that `open` until a writer appears, and a device such as the zero device passes the check and is read without end. The below-root helper `OpenFileBelow` already adds `O_NONBLOCK` and requires `S_ISREG` afterwards. But it only looks after the open has happened, and opening a device can itself have effects. `PlatformCopyFile` and the SoundFont subset each do their own open-then-fstat as well.

I want one read-only opener that everything shares. `PlatformOpenPlainFile` and the others call `PlatformOpenReadDescriptor`, and I still need to confirm it refuses non-regular files without blocking. `OpenFileBelow` gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open, so anything other than a plain file is never opened. It keeps the post-open `fstat` to cover a swap in between, and adds `O_NOCTTY`. A thin `PlatformOpenReadableBelow` exposes the below-root path as a descriptor so it can be tested and reused.

The test should build a temp folder holding a plain file, a fifo, a subfolder and, where possible, a character device made with `mknod(makedev(1, 5))`. It then checks that only the plain file opens through both the path call and the below-root call. Device creation needs privileges a CI machine may lack, so that case is skipped when `mknod` fails rather than failing the test. The important property is that the fifo case returns at all; a regression would hang rather than fail an assertion. Closing a zero handle after a refused open must stay harmless, and any descriptor returned below must be closed.